Across the dialog headers, many member comments only repeat the field name, as with goodsNameEdit and its "name" comment or unitEdit and "unit". This is noise, and some comments mislead. Only comments that add information should remain, such as what a value means, its object name, or a read-only note.

In UnitConversionDialog, several QLineEdit members carry trailing comments like "name", "unit" and "stock". These comments restate what goodsNameEdit, unitEdit, stockEdit, targetNameEdit and targetUnitEdit already say. Other comments do carry information. "current goods: code" and "target: code" mark where each group of fields begins. The baseEdit note explains that the value is target units per source unit. The quantity and result notes say which side each field belongs to. I am deleting only the echoing comments and leaving the declarations, their order and their nullptr initialisers as they are, so nothing changes in behaviour.

The same cleanup applies to the sibling dialog headers. I am also correcting two comments there that are probably inaccurate. The StockMoveQueryDialog header names ST1 as what names the table, and I am changing that to modeLabel. The remark comment in the receivables/payables dialog says it maps to memberNameEdit for payables, and I am changing that to object name Edit4, though I still need to check those names against the .cpp files. There is no runtime behaviour to test, so a clean build is enough to confirm nothing else moved.